When the data editor is left through "OK" or "Close && Analyze", the main window fills in its file names and title line by deciding on its own. It shows "UNSAVED" when the name is empty, puts the same name in both boxes, and builds "title (comments)" from the workspace. The caller should decide what the map name, the results name and the title line say. The three view buttons should also be enabled or disabled together, from outside the window.

At present, editor_accepted_update takes a single base_name. It substitutes "UNSAVED" for the map name when base_name is empty and copies base_name unchanged into txt_results_name. show_title_line reaches into session_.ws and formats ws.title + " (" + ws.comments + ")". The main window therefore owns wording that belongs to whoever drives it, and a caller that wants a different results name or title text has no way to supply it. I will have editor_accepted_update take the map name, the results name and the title line as separate strings, and have show_title_line take the text to display. The rest of the method stays as it is: hiding the labels, enabling Run1 and btn_analyze, checking rdo_edit_data and enabling SaveJRVInputFile1.

Every caller then has to compute the "UNSAVED" fallback and the title format itself. The editor's accept path certainly does, and any other caller of show_title_line still needs a check. I am also adding set_view_buttons_enabled, which toggles btn_view_examinee, btn_view_q_exam and btn_view_q_item as one group, so the program can enable the views after an analysis. A test should confirm that the passed strings land verbatim in txt_map_name, txt_results_name and txt_t, and that all three view buttons follow the flag.